The window rules object exposes its state as public fields that any caller, including tests, can read or overwrite. Examples are the per-category count, whether the database is ready, the end state of a run and the output path. The progress and run-finishing operations are mixed into the same surface. We want the rules class to offer read-only access to this state, with the worker-progress and run-control duties grouped apart. Then nothing outside the class can quietly change the count or the run outcome.

Right now the tests in this file read PerCategoryCount as a plain data member of the rules object. That holds after leaving the count box, after an arrow step, and at the 99999 ceiling. Other tests read DatabaseReady and EndState the same way, and they assign OutputPath directly. So the class has no control over who writes these values. Clamping to the range and confirming a typed count happen in handlers, but any code could still store a value outside 1..CountCeiling. I plan to make these values private and expose them through const accessors. The progress calls (ResetProgress, StepProgress, CountItems) move behind a workers facet, and FinishRun plus the output path move behind a run-control facet. That keeps the rules class from being one flat bag of members.

The change breaks every reader of the old fields, so the call sites in this file's count-box tests need updating. So do the settings tests, the window tests, and the Qt and Win32 window tests. Behaviour must not move. The typed count is confirmed only on leaving the box or on an arrow, an unreadable or too-large file value becomes CountCeiling, and a negative one becomes 1. The existing expectations already pin that down through the field, so I am only changing how the values are read, not what they are.